When a backup or a restore fails, the dialog shows only "Archive creation error" or "Database restore error". The user cannot tell whether no archive was given, the database is in use elsewhere, the user stopped the job, or something else went wrong. The message should keep the same first line and add the reason on the line below it. A failed restore must still leave the database untouched. A database that is open in another place should be refused for both backup and restore, and the message should say the database is in use.

Right now OkBackUp and OkRestore set LastCode from Run, which runs BackRest::BackupFolder or BackRest::RestoreFolder through a callback. They then show one of two fixed strings and throw away any detail about why the job failed. The code shows three failure paths with no way to tell them apart. One is the empty-name case that sets LastCode to BackRest::Failed directly. Another is the NoArchive code on restore. The third is whatever the archive functions return. The archive layer should be able to report a text reason through an optional out-parameter. This is probably a QString pointer after the callback and a zero argument, and that layer still needs checking. That part of the code is what gives me "Stopped" and the "in use" wording.

In each handler I keep a local `why` and capture it by reference in the job lambda. The lambda runs on a worker, but RunArchiveJob joins that worker before Run returns, so reading `why` afterwards is not a race. I will put a comment next to it saying so. The paths that never reach the archive layer must fill `why` themselves: "No archive file is given." for an empty name on backup, and the same text for an empty archive on restore. I could map each result code to its own text in the dialog instead. I prefer to let the archive layer supply the reason, because only it knows details such as the database being in use.

I want the first line to stay exactly as it is so that anything matching on it keeps working. A small helper in the anonymous namespace adds a newline and the reason only when the reason is not empty. If an unexpected path leaves `why` empty, the user sees the old plain message and no dangling newline. The success messages stay as they are.

The tests need updating. The failed-restore test should now check that the message starts with "Database restore error\n" and carries text after it, and that the database snapshot is unchanged. The stop test should expect exactly "Archive creation error\nStopped". I will add a test with a database held open: the backup message should mention "in use" and no archive should be created. A restore over that held database should also be refused with "in use", and its snapshot should stay the same.